The tests wait for a batch to finish rendering in many places, and each one spells the wait out by hand with its own timeout. Some give none, some 60 seconds, some 120. I want one shared way to wait for a batch to finish rendering, so the waits behave the same everywhere and slow renders don't cause spurious failures.

In this settings-pane test, the test-label case ends by spinning the main loop with processUntil until batch->isRendering() goes false, using processUntil's default timeout. That same lambda appears in the print window fixture's addRendered, the print bar test, the sidebar and file panel helpers, two waitRendered helpers and the label grid tests. Some of them pass std::chrono::seconds(60) or seconds(120) and others pass nothing. Because the limit is chosen per call site, a large document can time out in one test and pass in another.

I'll add a single helper, waitUntilRendered(const BatchModel&), in the test support code and have every site call it. The other option is to just raise each timeout, but that keeps the duplication, and the values would drift apart again. The helper takes a const reference, so it works with both the pointer fixtures (*batch) and the helpers that take const BatchModel&. It should use a limit at least as generous as the 120 seconds the slowest callers use today, so the 2000-file drop and the 40-page document don't regress.

Here, only the include of MainLoop.h changes to the new header, since nothing else in this file appears to use processUntil. In the other files I should keep MainLoop.h wherever processUntil is still used, such as waitPrinted. Each call site still wraps the wait in ASSERT_TRUE, so the helper has to return a bool.